Reconciliation of an interrupted run cannot be crash-tested today. No fault point sits inside recovery. For undo runs, the run is written as recovered before its restored entries are marked undone, so a crash between the two writes leaves restored files listed as still moved. Recovery should be killable at its own points, and a crash there should never leave the journal wrong.

Right now the fault point enum holds ten points, all of them in the forward run or the undo run. RecoveryRunner::reconcile has no point at all. It also calls journal_->applyRecovery first and markUndone afterwards for undo runs. Once applyRecovery has written, the run no longer needs settling. If the process dies before markUndone, nothing will ever redo that step, and files that were put back stay listed as moved. I will swap the order: markUndone goes first, then applyRecovery. If a crash lands between them, the run is still running and the next reconciliation comes to the same states. Marking entries undone again should be harmless, though that still needs a look.

To let tests kill recovery, I am adding two points at the end of the enum, so the existing declaration order does not change. The first, afterRecoveryOperationBeforeCommit, fires after each pending entry's clean-up. The second, afterRecoveryMarkUndoneBeforeCommit, fires between the two writes. allFaultPoints grows to 12. The text-name table has to be extended in the same order, and the name-order test with it. The recovery test should pin the exact sequence of journal writes, markUndone then applyRecovery.